Paired tablets always report the accessibility permission as granted, even when the desktop window's permissions view shows it missing. Both should report the same real state: whether synthesised input can actually reach the desktop. That way a user isn't told input works when it doesn't.

Right now Permissions::accessibilityGranted does its own ::access check with W_OK on uinputPath(). uinputPath() hard-codes "/dev/uinput", or "dev/uinput" under systemRoot() when a root is set. Meanwhile DeckRuntime::writeState writes a literal true for "accessibility" in its permissions object. So the tablet and the window can disagree. I want one check in the platform layer's InputInjection header, holding the device path constant and a mayInjectInput test, and I want both sides to call it. I could copy the access() call into the deck, but two copies would drift apart, and the deck would still not see the window's systemRoot override.

To cover that override, uinputPath() keeps its systemRoot handling. When a root is set, it joins the root with the constant's relative_path(), since joining an absolute path would throw the root away. The deck's options gain an optional inputDevice. ControlDeckPanel::startRuntime fills it from Permissions::uinputPath(), and if it is unset the deck falls back to the default device. A test should pin that a root-prefixed device that is not writable reports false in both places, and that a writable one reports true.